When the item sheet opens on the quotations page at its smallest size, the right-hand columns of the quotation list sit behind a horizontal scroll bar. The sheet should open wide enough that every column is in view beside the buttons.

Right now CSKKursPropPage sizes its columns only in Load, through FitColumns. The sheet takes its starting size from the pages' size hints, and at that point the page's hint is just whatever ItemPageWidget reports, built on the list's ordinary sizeHint. It takes no account of the column widths, so the columns end up wider than the viewport. I will override sizeHint so the page asks for the extra width the columns need. That width is the sum of columnWidth over kColumnCount, plus twice the frame width and a scroll bar extent, less the list's own hint, and never less than zero. It only works if the columns already have widths when the hint is read, so I also call FitColumns at the end of the constructor.

Before the list is read the form has no rows, and the date column's sample would be empty. For that case today's date stands in for the sample, taken from the clock. The test opens the sheet at its sizeHint, shows it and processes events. It then checks that the header's length fits within the viewport width, and restores the 760×480 size for the checks that follow.